The tag writers for APE, ID3v2, MP4, ASF and Ogg all take the mutable `Fix` model object when saving. They reach every modified value through `TagLibUtils` helpers. Saving should instead depend only on a read-only view of what changed: numbering, counts, cover and other values. Then the writers stay decoupled from the model and are easier to test.

Today `ApeUtils::save(TagLib::APE::Tag *, Fix *)` forward-declares `Fix`. It queries it through `TagLibUtils::isTrackModified`, `isDiskModified`, `isModified`, `getValue`, `getWriteValue` and `imageData`. Each of these digs into the model object. Those calls get the numbering and cover into the APE items. The writer never needs to mutate the fix, so a pointer to the whole model is more than it should see. I replace the parameter with a const reference to a `TagChanges` value. It offers `isTrackModified()`, `isDiskModified()`, `isModified()`, `value()`, `writeValue()` and `cover()`. The header then forward-declares `TagChanges` instead of `Fix`.

The same swap has to happen together in the ID3, MP4 and ASF utils and in the `TagFamily` overrides such as `OggFamily::save`. `saveLegacyTags` and `saveCover` also change there. `buildTrackString` and `buildDiskString` must take the changes object. Since the parameter is a reference, the null case goes away. Tests should check that the track and disc numbers, the counts and a front cover still reach the APE tag, as they did through `Fix`.